The editor now needs to ask "save, discard or cancel?" before it throws away unsaved changes, but the message box can only offer OK, Yes/No or No. Scripted test dialogs must accept those three answers too, so that prompts about unsaved changes can be driven in tests.

The scripted dialogs stand in for the real message box in tests. Offers checks that a scripted button is one the box actually has. When the script has no answers left, Message returns OK for an Ok box and No for every other box. The interface is gaining a SaveDiscardCancel button set and the Save, Discard and Cancel answers. If I do nothing, Offers falls through to false for the new set, so any scripted press on a Save/Discard/Cancel prompt is treated as a test fault. An empty script would also answer No, a button that box never shows.

I add a case to Offers that accepts exactly Save, Discard and Cancel. The empty-script fallback should return Cancel for this set. That matches the rule the interface states, where closing the box counts as its last button, and the Qt implementation does the same through its LastButton helper. I keep the fallback inline rather than sharing that helper, since it probably lives only in the Qt file. Tests should pin down that each of the three presses is accepted and returned, that Yes is rejected on this box, and that an empty script yields Cancel.